When the local OCR sidecar crashes after a successful start, nothing brings it back. The health watch counts three missed checks, marks the engine unreachable, and keeps polling a process that is gone. Pressing Retry at that point does nothing, because the setup flag is still set from the first run. The user is left with a dead engine until the app restarts. After a crash the sidecar should be relaunched automatically, with a limit on how many times that is tried. Once setup is finished, Retry should restart only the sidecar and should not provision again.

Today `run` spawns the sidecar and waits for it to answer. It then creates a `Monitor` defined locally in this file. The `Monitor` reschedules itself on the app timer, and each check compares `monitor_epoch()` against its own epoch. After the third consecutive miss it clears SERVICE_READY and OCR_READY and sets "Local OCR sidecar is unreachable". It has no way to act on a dead process. `retry_ocr_setup` spawns a new `start_and_monitor` only when SETUP_RUNNING is false. After a successful run that flag is probably still true, so Retry does nothing once setup has finished.

The monitor now has to restart the sidecar, and Retry needs that same restart. So I'm moving the monitor out of this file into its own unit with a `start_monitor(app)` entry point, and putting the restart logic in a separate restart unit. That replaces both the health and pacing includes. I considered growing the local class, but the restart path has to be reachable from `retry_ocr_setup` as well, and tests need to poke `start_monitor` directly. A second `start_and_monitor` must not put a second watch beside the first, so `start_monitor` should refuse when one is already running. Restarts by the monitor are capped by a constant. After the cap it gives up and leaves a final "could not be restarted" report standing, with busy false.

Retry needs to tell "setup done, engine down" apart from "setup still running". I'll set a SETUP_COMPLETE flag right after `spawn_sidecar` succeeds. With it, Retry while SETUP_RUNNING is true restarts the sidecar only under three conditions: setup is complete, `engine_busy()` is false, and the service and OCR are not both ready. Otherwise it returns without doing anything. The restart runs on a spawned task, and its failure is logged as a warning. Its own wait for the service reports the outcome through status events. Setup-progress events must not appear on this path.

Restarts open a race. A health answer requested before the restart can arrive after it, or a different program may take the crashed sidecar's port. The health side therefore needs a generation that the restart bumps: stale answers get dropped and the ready flags cleared. It also needs a per-check challenge that the answer must prove with the token, so a body of "null" no longer counts as an answer. Tests should cover these cases:
- After a SIGKILL the sidecar comes back with exactly two spawns, and the unreachable message shows up along the way.
- A sidecar that starts once and then always fails to start stops after one spawn plus MONITOR_RESTART_ATTEMPTS restarts, and no more spawns happen later.
- Retry after that brings it back with exactly one more spawn and no new setup-progress events.
- A second `start_and_monitor` spawns nothing new, and `start_monitor` returns false.